Two range-for loops in the correction-file test run past the project's line-length limit, so a formatter check would likely flag them. They iterate over string literals that only look like backup copies. They need reflowing into the project's usual layout so the file is clean under the formatter. The test's behaviour should not change.

In CorrectionFileTest the test writes a set of look-alike files into m_dir and then saves again. It checks that CorrectionFileCopies still reports 5 copies. It also checks that three of the decoys still exist. The two loops that do this put the braced list of file names on the same line as "for (const char* other :". The first wraps only by aligning its continuation line under the first name after the opening brace, and the second does not wrap at all. Those lines are very long, probably longer than the configured column limit. That is presumably why the formatter wants them laid out differently.

I am not changing any names or logic, only the layout. I break after the colon in each range-for and put the whole braced list on the following indented lines. That is the layout clang-format tends to pick when the initializer list does not fit beside the loop header. Tidying one loop by hand and leaving the other would be inconsistent, so both get the same treatment. The literals and the loop bodies stay exactly as they are. The existing assertions, the count of 5 and the exists checks, keep pinning the behaviour. No new test is needed.